Refreshing the cached "do" section names is slow on large lists: every task's label check rebuilds all of the date-label data from scratch. Labelling a whole list should cost roughly one build. Labels must still follow changes to settings, time zone, locale and the clock.

In refreshDoTasks I walk every registered task. For each "do" task that has a cached m_doFriendlyDate, I compare it with time->doDate(task->laterDate()) and call clearDoFriendlyDate when they differ. doDate constructs a new CLRDoDateLabels on every call, which loads the snooze models and translated strings, so one refresh pass repeats that build once per task. I could build one labels object here and pass it in, but doDate probably has other callers. Caching behind doDate helps all of them without changing any signature. The loop itself stays the same; I only rewrap its long condition.

The cache is per thread. It is keyed on the options controller, its generation, the system zone id and the locale name. It is also rebuilt when a second has passed or the clock has gone backwards, so day boundaries are not missed for long. I still need to check that generation() exists and is bumped on every settings change. Tests should pin down reuse within a second and a rebuild after a settings, locale or zone change or a clock step.